The lteserver request record and its command codes are defined privately in the LTE module's header, so any other program that wants to queue a request to lteserver has to copy the 544-byte layout by hand and hope it stays in step. The SMS source number for the AT engine is likewise a local magic value. The record and the source value should each have a single shared definition, so that senders and the server cannot drift apart.

Right now this header declares the LteRequestCmd enum (send SMS = 2, AT commands = 3, SMS test = 4) and the LteRequest struct: cmd, len, a 513-byte NUL-terminated text field and a 21-byte phone field. Static asserts pin the size at 544 and the offsets of len, text and phone. It also keeps kSmsAtSource = 2 as the AT engine's source for commands that arrive by SMS. Both belong to an interface with other parties: the request record is what lteserver reads off its queue, and the source value is the AT engine's own. A private copy here is a second definition that can silently diverge.

I'll include a shared kiv/lte_request.h and bring the names into kiv::lte with using-declarations, so code in this module that says LteRequest or LTE_REQ_SEND_SMS keeps compiling unchanged. The size and offset asserts should move with the struct into that header rather than be dropped, since they are what guards the wire layout. The SMS command step switches from kSmsAtSource to AT_SOURCE_SMS, which probably lives with the AT engine's declarations; I still need to check it equals 2 and that nothing else uses kSmsAtSource. A test should check sizeof(LteRequest) is 544 with text at offset 8 and phone at 521, and that SMS-sourced commands still go to the engine with the SMS source.